The drives page has its column headers and button captions hard-coded in Russian, and there is no way to replace them. The headers are disk, label, state, file count, size, last check, and "identified by". The buttons are rename, check files, forget drive, remove missing, and cancel. This makes the page impossible to localize: a translation catalogue cannot pick these strings up, so users running another language still see Russian here. The wanted outcome is for all of these visible strings to be extractable and translatable like the rest of the UI. Russian stays the source text, and the behaviour of the page does not change.

Right now the TPageDrives constructor builds the GDrives table with seven header labels passed as QStringLiteral values. It builds the five QPushButtons the same way: BRename, BCheck, BForget, BRemoveMissing and BCancel. QStringLiteral is just a compile-time string. Qt's translation tooling never sees it as translatable, and nothing at runtime looks it up in a loaded translator. That is the whole cause: the text is fixed in the binary.

The class is a QWidget, so tr() would be the obvious tool. But tr() only produces a usable context if the class carries Q_OBJECT, and I would have to check that it does. Otherwise the context falls back to a base class and collides with other widgets. I would rather use QCoreApplication::translate with an explicit context, "page_drives", so the strings are keyed by page regardless of the class's metaobject setup. This is the same pattern I'm applying elsewhere, where the export file filters move to an "exports_wiring" context. That spot really does need the static form, because those QStrings are namespace-scope constants with no object around. Using one style throughout keeps the extracted catalogue predictable. The call needs the QCoreApplication header included. The source strings stay exactly as they are, so Russian still shows when no translator is installed.

One caveat is timing. translate() resolves when it is called, so these strings only pick up a translator that is installed before TPageDrives is constructed. For the namespace-scope filter constants elsewhere it is worse: they are initialized during static initialization, probably before any translator exists. That needs a look. Switching language live would also need a retranslate path on a change event, and this work doesn't provide one. For testing, the useful check is that lupdate extracts all twelve strings under the "page_drives" context. A loaded test translator should then change both the header texts and the button captions. Without a translator, the Russian text should appear unchanged.